Saving the high-score ranking is fragile. Every save goes through the same fixed temporary file next to ranking.txt, so two copies of the game saving at once can publish each other's bytes or fail on each other's rename. A write that fails part-way, as on a full disk, can leave that temporary file behind. Loading has no size bound: a corrupt or huge ranking.txt, even a sparse gigabyte, is read as far as it goes. I want each save to be independent and to clean up after itself. Loading should read only as much as a ranking can hold, with a warning, and the next save should write a small, correct file again.

Right now the ranking is written to the fixed name ranking.txt.tmp and then renamed over ranking.txt. The tests depend on that name. The failed-write test blocks saving by creating a directory called ranking.txt.tmp. The kill test reads the complete save back from that exact path and then checks that the next insert removed it. The fixed name is the root problem. If a second writer starts between the first one's write and its rename, both use the same path. The inner writer overwrites the outer one's bytes and renames them away, and the outer rename then publishes the wrong table or fails because the file has gone.

My fix is to give every save its own temporary file, probably a unique name that starts with the ranking's own name, so it sorts right after ranking.txt. I prefer this to locking. A lock would serialise the writers, but it adds a failure mode of its own and is still not atomic. With a temporary file per writer, whichever writer renames last wins with its whole table, and neither writer fails because of the other. The interleaving test can use ReplaceFile's hook, which probably runs between writing and renaming. Inside the hook the inner write publishes 2. The outer write must still succeed and publish 1, and afterwards ranking.txt should be the only name in the folder.

The cost is that a killed writer's leftover file is no longer reused, so the next save will not clean it up. The kill test therefore stops checking that the leftover is gone. Instead it finds the two sorted names and reads the second one to confirm the new table was written in full. The failed-write test also needs a more realistic failure than a blocking directory, because that now blocks nothing. I'll cap RLIMIT_FSIZE at 8 bytes and ignore SIGXFSZ, so the write fails part-way as it would on a full disk. The saver then has to delete its own partial temporary file. The test checks that only ranking.txt remains, that the old bytes are intact, and that the new score is still in memory. One catch is that StderrOf probably captures through a file, which the same limit would truncate. So I'll capture standard error through a pipe instead, restore the limit right after the insert, and then check that the log names ranking.txt.

For loading, the companion TextReader work adds a per-line limit, and the ranking reader probably reads through it. A ranking line needs only about a dozen bytes, so the ranking should use its own kRankingLineLimit and also stop once a full table has been read. The test writes a sparse 1 GiB file whose head is 31000 and 700, followed by zeros. Loading must give exactly those two entries and print a warning naming ranking.txt. The next insert must then write a small file, and the test expects that file to hold just those two lines.

There is one edge I want pinned down. A run of digits one longer than the limit is cut at the limit and ends the table there. The cut value overflows, so it saturates to the int32 maximum and does not wrap or get thrown away. The 500 after it is never reached. The expected entries are therefore 31000 followed by that maximum.

Test setup is the other thing to handle. The tests need FolderNames and the pipe capture helper, and the extra headers for fcntl, rlimit, sort and fflush. The image-saving tests use the same size-limit approach for their own temporary files, so this stays consistent with them.